The report tests now open a window whose rules panel reads the user's QSettings. That means their results depend on whatever the developer's real settings hold, and running the tests could change those settings. Each run should start with no saved settings and leave the user's real configuration alone.

The report window probably has a rules panel that loads and saves its state through QSettings. Every ReportTest slot builds that window against the default user-scope location, so a value left over from earlier real use of the program can change what the panel shows. The settings the window writes during a test also end up in the developer's own configuration. The tests are not hermetic in either direction.

I'll give ReportTest a TempDir member and point QSettings' user-scope IniFormat path at it in initTestCase, before any slot runs. The redirect covers every test, and the directory goes away when the test object is destroyed. Resetting or clearing settings in each test would still touch the real store, which I want to avoid. One caveat: setPath has no effect on native format on Windows and macOS. If the program builds its QSettings in native format on some platforms, I need to confirm it really uses INI or sets the default format somewhere. Within one run the slots share this store, so any test that depends on fresh settings may still need a look at ordering.